The `date` function in the formatting language returns only "yyyymmdd hhmmss". The CISIS Formatting Language manual, under DATE, says the default form also carries the weekday (0 = Sunday) and the day of the year, so formats that slice or compare that text don't match CISIS output. The default form should become "yyyymmdd hhmmss w ddd", with ddd zero-padded to three digits, and it must be correct even when the clock supplies only the date and time fields. The DATETIME and dateonly forms stay as they are.

Today DateText with kind 0 prints year, month, day, hour, minute and second from the std::tm it is given. The obvious extension is to append t.tm_wday and t.tm_yday. I won't trust those fields, though. The test environment builds a tm by hand and hands it to SetNow, setting the date and time but probably not wday and yday. A clock given as fields has no reason to fill them, and calling mktime would drag in the local time zone and normalization. So I compute both from year, month and day in small helpers in an anonymous namespace.

For the weekday I use a Sakamoto-style formula with a month offset table, moving January and February into the previous year and folding a negative remainder to stay in 0..6. For the day of the year I take cumulative days before each month and add one after February in leap years. The leap rule has to get the century cases right: 1900 is not a leap year and 2000 is. I clamp the month to 1..12 before indexing the tables so an out-of-range tm_mon can't read past them. The buffer grows to leave room for the longer string.

The header comment for DateText needs the new kind 0 format. The existing expectation for 2004-04-12 becomes "... 1 103". Further cases should pin down the Saturday of 2000-01-01 with day 001, day 366 on 2000-12-31, 1900-03-01 as day 060, non-leap 2023-03-01 as 060, and 2024-02-29 as 060. Since `mid(date,1,8)` only takes the first eight characters, its result stays the same.